The order-entry screen's test fixture, which logs in the demo cashier, runs the screen and then presses Esc, is private to one test file. Other sales tests cannot use it. The screen's table opening also cannot be reached from tests. I want both shared so new tests can check the book-closing guard, duplicate order numbers and reaching the screen from the menu.

Right now IjualTest lives in the IJUAL test file. Its Run adds the keys plus kEsc to the scripted terminal, logs in through SalesSite, calls IJUAL and checks that there are no overruns. OPENDATA and its kTables list sit in the anonymous namespace of the screen's source. My plan is to move the fixture into the shared sales site helper header as OrderScreenTest. It holds a SalesSite and a support::SessionRig, so the header now needs gtest and scripted_session.h. I keep the name IjualTest as an alias so the existing TEST_F bodies stay the same. Run's body moves to the helpers source, which now includes sales.h for IJUAL. OPENDATA gets declared in sales.h and defined outside the anonymous namespace, with kTables as a function-local static.

The new tests should pin down three things. First, with ZTGLBATAS set past the closing date, the "tutup buku" message appears and the screen title does not, while a user with "/SPV" rights gets in and slsodr1 is closed afterwards. Second, typing an order number already in SLSODR1 shows the "sudah terdaftar" refusal. Third, the demo cashier reaches the screen from the menu, and every scripted key is used up.